The stand-alone host's classification store keeps systems and items as the host API's own records, `API_ClassificationSystem` and `API_ClassificationItem`. Those records are tied to one API generation, so that generation's layout leaks into the store, the project save/load code, the inspection helpers, the test fixtures and the benchmark data. The store should describe a system and an item in its own terms. Only the ACAPI classification entry points should deal with the host records. The visible behaviour of those entry points must stay exactly as it is, so add-ons under test see no difference.

Today `ClassificationStore` holds a vector of `API_ClassificationSystem`, and each `ClassificationItemNode` embeds an `API_ClassificationItem`. The entry points here simply copy between the caller's record and the store's record. `ACAPI_Classification_GetClassificationSystem` looks up by guid, or by name and edition version when the guid is `APINULLGuid`, and assigns `*found` into the caller's struct. Create pushes the caller's struct in unchanged. The item-listing calls push `node->item` straight into the output array. This is simple, but it means every consumer of the store (serialisation, `sim::inspect::Systems`, tests) is written against one generation's records.

I want the store to own plain structs: a system with guid, name, description, source, edition version and a year/month/day edition date, and an item with guid, id, name and description. Those are the fields the store actually needs. The translation then lives in exactly one place, this file, as a pair of `ToHost`/`FromHost` functions per record in the anonymous namespace. The other option is to keep the host records in the store and add accessors around them. That would still pin the store's layout to the API generation, and the save code already reads `s.editionDate.year` and similar fields that my own struct can provide directly.

Building the host record means default-constructing it and assigning the known fields. Any other members the host record probably has are left at their defaults rather than whatever a caller once passed in, because the store no longer keeps them. I need to confirm no add-on path relied on such a member round-tripping. The edition date is copied field by field in both directions, since the two date types differ. `FromHost` for a system also carries the guid. In create, that guid has just been generated before the record is converted and stored, so the order there still matters. For items, create converts first, then overwrites `node.item.guid` with a fresh guid and writes it back to the caller. That behaviour is unchanged. The lookup and error paths (`APIERR_BADID`, `APIERR_NAMEALREADYUSED`, `APIERR_BADPARS`) are unchanged too.

Beyond this file, the header's node and store signatures, `FindSystem`/`AddSystem` in the store, `ForEachSystem` callers in save/load, `inspect::Systems` and `Items`, the material-import test and the benchmark fixture all switch to the store's types. The benchmark fixture should just default-construct `sim::ClassificationSystem` instead of zero-initialising the API record. I should still check for other `ForEachSystem` or `FindSystem` users that would fail to compile.

Tests should pin down round trips through the API. Creating a system and fetching it back, both by guid and by name plus edition version, must return every stored field, including all three edition-date components. Root items and children must come back with guid, id, name and description intact and in sibling order. The existing material-import assertions on name, source and edition version should keep passing against the store's own type.